When a page is harvested, the map parser follows only anchors, areas, frames, images, inputs, backgrounds, forms and meta refreshes. Stylesheets, scripts, iframes, audio and video, embeds, objects and srcset images are not fetched, and stored copies still point at the live site. As a result, saved pages render incompletely offline. These requisites should be harvested, and each copy should point at them.

Today `AddLink` takes the tag, its index and one attribute. It calls `ReleasePending` itself when the tag is an A. It resolves that one attribute's value and hands the address to the owner. A tags become the pending link, with their text collected if asked; other tags are added plainly. It returns nothing, and the single-attribute `WriteRewrittenTag` rewrites one value per tag. That shape does not fit requisites. A srcset value holds several URLs with descriptors, so each candidate has to be resolved on its own and the rewritten value rebuilt from the pieces. A media tag may also carry more than one link attribute.

So I make `AddLink` work on a bare value string and return the copy's replacement. An empty result means there is nothing to rewrite: the value is empty, there is no page or owner, it resolves to nothing (not http), or the parser has failed. A `pageLink` flag replaces the `kTagA` test. A thin `AddAttributeLink` checks that the attribute is present and queues its replacement into `m_rewrites`. `AddRequisites` walks the new tags and srcset. Because `AddLink` no longer sees the tag, the A tag's `ReleasePending` call has to move into the caller. The tag table gains the shared requisite tags, and the local ISMAP/SRC indices go away in favour of the shared ones.

Tests should pin down several cases:
- An IMG with both src and srcset gets both values rewritten in a single tag write.
- Script, iframe and stylesheet requisites are added as links.
- Non-http values leave the tag byte-identical.
- Anchors still become the pending link with their text collected.